Opening a sound today works only through the "Open sound..." menu. I'd like Tremax to offer the sound file that sits beside a sequence when the sequence opens, and to accept a sound file dropped on any window. I'd also like the glottis frequency compared against the F0 track, kept current whenever the sound changes. Loading the matching recording then becomes one step instead of hunting for it in a dialog.

Right now "Open sound..." runs its own Guarded block that calls SoundWindow().OpenSound, then show and raise. The drop handler and the upcoming offer to open the sound beside a sequence need the same steps, so I'm moving them into one OpenSoundFile helper and having the menu action call it. The drop handler checks IsDroppedSound first and sends sound files there instead of to OpenSequence. The offer should not open a dialog while the sequence is still loading, so I connect sequenceOpened to OfferSoundBeside with a queued connection. BuildSoundMenu is the natural place for that connection.

For the glottis comparison, SoundWindow() creates the window lazily, so it is the one place where the soundChanged connection to UpdateGlottisComparison can be made once. I'll also call UpdateGlottisComparison right after creating the window so the comparison starts from the current state. soundChanged is emitted from SetSyncTime after Recompute. It's probably worth checking whether OpenSound emits it too. Tests should check that a dropped sound never reaches OpenSequence and that the offer fires only after the sequence is open.